StateVariable and MetaVariable each work out where an element sits in its state vector by adding the slot to the element offset. They do this separately in valueAt, setValueAt and printLayoutAt, and the forms differ: some cast the slot to uint32_t and some do not. The same calculation in six places can drift apart, and the printed layout could then report a position that reads and writes do not use. The position should be defined once in the shared base so that every accessor and the layout printout agree.

Today both variable kinds compute the position as slot plus elementOf(at). valueAt and setValueAt store it in a const uint32_t first, and valueAt carries the comment about only the position having to outlive the call. printLayoutAt writes static_cast<uint32_t>(slot) + elementOf(at) inline. The reads therefore rely on implicit conversion of slot, while the printout casts it explicitly. For valid slots this likely gives the same value, but there is no single definition, so any future change to slot's type or to the offset rule has to be made in six places.

The base class already has elementOf next to index, so I'll add a protected helper there that returns static_cast<uint32_t>(slot) + elementOf(at). That keeps the explicit cast the printout already uses. I considered a free function or a per-class helper, but both subclasses use the same fields, so the base is the natural home. valueAt and setValueAt still assign the result to a local const before indexing the vector, which keeps the intent of the existing comment. setValueAt still checks inRange before computing anything. The layout text keeps its field order; only the expression that produces the position changes.

I need to check that slot and index are declared in the base and that nothing else, such as the bit variables further down, builds positions by hand in the same way. Those would probably benefit from the same helper. A test should pin down that, for a multi-element StateVariable and MetaVariable, the position printed by printLayoutAt for each table index matches the vector entry that setValueAt writes and valueAt reads back. It should also check that an out-of-range value still returns false and leaves the vector untouched.